Every write a cursor makes on an ODBC connection (the INSERT for an added row, the UPDATE for an edited one, the re-read after it) is prepared again each time, even when the same text ran a moment before. These statements should be kept prepared and reused across recordsets on the same connection. A table dropped and created again with other columns must never be written through a statement prepared against the old one. Tests need a way to count prepares on a connection.

The session now keeps a cache of prepared statement handles keyed by their SQL text, which cursors take from and give back to. Nothing on the connection invalidates it yet. When Execute runs text that describes no columns, it executes it directly and returns nullptr. The other command path reads row_count after the statement runs, and probably also reaches a command that returned no rows. Either path may be a DROP, CREATE or ALTER. After that, a cached INSERT for the same table text would run against a table that no longer exists or has a different shape.

I can't cheaply tell which tables a statement touches, so I clear the whole cache whenever a non-query runs. In the direct case I clear it before executing, so no kept handle still holds the old table while the DDL runs. In the row-count case I clear it after the statement has run. Clearing frees the handles, which close their cursors first. The cost is re-preparing after plain DML run through Execute, which is acceptable. I also expose a prepare counter read from the session, returning -1 for another driver's connection.

A test should append and edit rows several times and check that only each keyset's own query is prepared again. It should then drop the table, recreate it with the column types swapped, and check that a new row is written and read back correctly.